The erasure tests that race concurrent requests each carry their own copy of the same machinery. Two of them do this: one anonymises a patient from several threads, the other voids a visit from several threads. Each copy launches the threads, collects the answers, counts the 200s and checks every other answer's status and detail by hand. I want this race-and-judge pattern available once, from the shared test support, so each such test states only the request, the refusal status and the expected detail. That makes the tests shorter, keeps the checks identical everywhere, and makes new race tests cheap to write.

Today TwoAnonymisationsAtOnceOneWins and TwoVoidsAtOnceOneWins each build a vector of std::future<HttpResult> from four std::async(std::launch::async, ...) calls. Each waits on every future, then counts the 200s, expects every other answer to be a 409 carrying a fixed "detail" ("Already anonymised" or "Already voided"), and finally expects exactly one winner. The two loops are nearly identical, which is why this file includes <future> at all. The detail comparison there is EXPECT_EQ on r.json().at("detail") against a string literal, and its failure message has no body.

I'm moving this into the test client support next to http_request, in two parts. at_once(n, send) fires n copies and returns the answers in no particular order. expect_one_winner(answers, refused, detail, won = 200) does the judging. Splitting them lets a test race something and inspect the answers itself when the one-winner rule doesn't fit. The won parameter covers endpoints that answer 201 on success. The helper compares detail as a boost::json::value and streams r.body on that failure too, so a wrong detail is as easy to read as a wrong status.

With the helper in place, this file no longer needs <future>, and the helper's own file includes it instead. For the void test I keep the request in a named lambda so the call stays readable. The lambdas capture by reference, and at_once waits on every future before returning, so id and v outlive the threads. The audit_log assertions after each race stay as they are, still pinning exactly one patient.anonymised and one appointment.voided row. Those rows, plus the single winner, are what shows the server serialises the two owners. Other race tests elsewhere in the suite probably repeat the same loop and are worth a look for the same treatment.